The lightning flashes are harsh for viewers who are sensitive to flashing light, and nothing can soften them today. I want a soft-flash switch that tones the lightning down to a faint swell. Pressing F should cycle it and print its state, the same way F1 to F10 do, and `--set softFlash` should set it.

Today handleKeyPress sends F1 to F10 to renderer.toggleEffect with an index from 1 to 10. That looks the row up in the switch table by that number and prints through effectState(index). Every other key, letters included, drops into the switch on key. A table row keyed by a letter therefore has no path from the keyboard. Because GLFW's codes for A to Z are the capital letters, a row keyed 'F' already matches GLFW_KEY_F. So before the switch I check letter keys against the table. If a row matches, I cycle it and return. If not, the key falls through to the existing cases such as C. I still need to check that no existing case uses F.

On the renderer side, the cycling moves into a method that takes the row itself. toggleEffect then only accepts indices up to the last function key, so a number cannot reach a letter row. The printed label must come from the row's own stateLabel, because effectState is indexed by effect number. The test should run every row, F included, through its states back to its start by its key, and check that each value `--set` accepts shows the label the key printed.